Several test files and a dialog source have lines longer than the project's column limit. Examples are the entryList call in Kept() and the backup.json manifest read in the backup window test. The code formatter's check flags these lines. They should be rewrapped to the formatter's style so the format check passes, with no change in behaviour.

In this backup window test, Kept() passes the name filters and QDir::Files to entryList on one overlong line, with QDir::Name on a continuation under it. The manifest read in ListsAndKeepsEveryStream chains fromJson, ReadFile, filePath and array() on a single line that runs past the limit. Nothing here is wrong logically. The file just does not match what the formatter produces, and the same holds for the CLI backup test, the export bundle tests, the dialog smoke program and CBundleDlg. Rather than hand-wrap the lines in my own style, I run the formatter over each affected file. That gives the layout it expects: arguments broken after the opening parenthesis or aligned to it, and .array() moved to a continuation line.

I leave every argument, filter, string literal and assertion exactly as it is. Only whitespace and line breaks move. So no test needs new expectations. The check is that the existing suites still compile and pass and that the formatter reports no further diffs. Other files may be touched by the same sweep and still need a look.